When `kel --repair` refuses a demo because a later level uses a protocol it does not decode, it always reports "nothing written". When the output is standard output, a device or a FIFO, the earlier blocks may already have gone out. The message should then say how many bytes went out and where, so users know the output is not a whole demo.

Today the kOtherProtocol branch in RepairMain always ends its refusal with "nothing written". That holds for a regular file, which is built beside the target and only placed by Commit. It is false for standard output, a device or a FIFO, where the buffer may already have flushed whole chunks to the descriptor before the refusal. The output file needs two things I can query: whether it is written in place, and how many bytes have actually reached the descriptor. The FdBuf count should go up only after each successful write in WriteOut, so bytes still in the buffer are not counted.

I use the count only when the output is in place. A regular output is never committed on this path, so zero is right there. When the count is zero I keep "nothing written". Otherwise I name "standard output" or the path. A test should cover two cases. A small demo whose bytes all stay in the buffer must still say "nothing written". A large one must report exactly the size of what standard output received, and those bytes must be a prefix of the input.